A teacher already connected to a class server who loses it mid-session should not get old or partial class data when reading the class or a learner's history. Every such read should show nothing of the class and clearly say the server is not answering. The teacher should still be able to log in again.

The class-server test already covers a teacher who reads only the classes given and each learner's own history while the server is up. It does not cover the server going away afterwards, and I still need to look at what the read paths do then. They might fail silently, leave earlier results on screen, or show a raw error. I want each read to behave the same way. "print class" should end empty ("class 0"). A learner's view should print zero history, book, levels and drills. Each attempt should raise one dialog naming the server folder: "无法读取班级：班级服务器“…”没有应答，请检查网络，或稍后再试。" I prefer failing every read to reusing the last good answer, because reused data could look current when it is not.

The test stops the server after the successful reads. It then checks the dialog after each of the two reads, so the message is not shown only once. Last, it opens 教师登录… from the main menu and expects exactly the teacher login window, so the teacher can reconnect. Separately, the file that keeps the teacher's line must neither read nor write through a symlink placed where the line is kept. That is covered by the class status test.